The loop that turns a 256-entry palette into 5-6-5 pixels is written out by hand in several places: the warp effect, the paletted image's display copy, the canvas draw and the bitmap stretchers. Some copies guard against a short palette and some do not. I want one shared conversion with a single behaviour everywhere, so these copies cannot drift apart.

Today the warp effect header keeps pixelOf_ as a plain uint16_t[256]. RemakeDisplayCopy fills it by calling RgbValueToPixel on WarpImage.Palette[i] for each of the 256 indices, and it does no size check. PalettedImage::MakeDisplayCopy and SurfaceCanvas::Draw repeat the same loop. The bitmap stretch code has the loop too, but it maps an index past the palette's end to black. I plan to put a PixelTable type, std::array<uint16_t, 256>, and a templated PaletteToPixels in the picture header next to RgbValueToPixel. That function always uses the bounds-checked form. Each caller then assigns its whole table from that one call. Because of this, the warp header needs the picture include, and pixelOf_ becomes a PixelTable. The lookupPixel_ fill keeps indexing it the same way.

While I am in the warp header, I will note on WarpImage that outside code changing its palette or pixels has to call SyncIndexPicture first. Otherwise the newest frames live only in the display copy, and such a change would be overwritten. A test should check three things. A full palette gives the same pixels as before. A short palette gives black for the indices past its end. An index table built from a fixed-size palette matches what RgbValueToPixel gives for each entry.